Several benchmark programs each carry their own hand-written console reporter that records run times and prints ratios at the end. The copies don't agree. One keys by function name and keeps only iteration runs or medians, others match names by prefix or try a "/min_time:2.000" suffix, and only some record CPU time. Because of this, ratios are fragile, the comparisons differ between programs, and every new benchmark has to copy the boilerplate again. I want one shared way to record results and ask for a real-time or CPU-time ratio between two benchmarks by name, with this compositing/undo benchmark using it too.

In this file a local RatioReporter derives from ConsoleReporter. It records GetAdjustedRealTime and GetAdjustedCPUTime, keyed by run_name.function_name. It skips errored runs and any aggregate other than "median", and it prints its ratio table from Finalize. The sibling programs each have their own variant. Two of them key by benchmark_name(), keep RT_Iteration runs, and then scan the map with rfind prefix checks. The TIFF one computes accumulated time divided by iterations, and it has to try names with and without the min_time suffix. The logic is the same everywhere but the details differ, which is why the results are inconsistent.

I'm moving this into a shared header, bench/BenchRatio.h, under a TRatioReporter class. It exposes Real(a, b) and Cpu(a, b), and these return a ratio, or a non-positive value when either benchmark is missing or its denominator is zero. Callers then write a single guarded printf. Keying by function_name, as this file already does, removes the prefix and suffix juggling, because a benchmark registered with MinTime still has the bare name as its function name. That still needs a check against how the shared class actually keys things. The median-when-repeated rule from this file is the most careful policy among the variants, so the shared class should probably adopt it. Otherwise the "medians when repeated" heading printed here becomes wrong.

Printing now happens in main after RunSpecifiedBenchmarks returns, not in Finalize. That keeps the reporter generic, since it holds no per-program ratio list. The output lands after the console table, just as it did before, and before Shutdown. The same set of pairs is printed: ComposeUniform and ComposePerEdge against each memcpy reference, then the three write benchmarks against MemcpyWarm. The lambda only checks Real > 0 before printing Cpu. A zero CPU denominator should therefore make Cpu return something harmless rather than divide by zero. The old code guarded both times, so the shared class needs to cover that case. The <map> include here and in the other files may now be unused.

A test of the shared reporter should feed it synthetic runs. One case should have repetitions and check that the median aggregate wins over the individual iterations. Another should include an errored run and check that it is ignored. It should also confirm that a missing name or a zero time gives a non-positive result from both Real and Cpu, and that a name registered with MinTime resolves under its plain function name.